Font settings can come from a hand-edited or damaged settings file, and bad values there misbehave. A point size of zero, a negative one or an absurdly large one is accepted as is, and a large one overflows when it is turned into pixels. A stored height at the integer limit overflows when a font is written back or turned into a drawable font. A huge height makes text cost a great deal of memory wherever it is drawn. A face name containing something like "%2" gets mangled when the font is saved. Fonts should load, save and draw sanely whatever the file holds.

StringToFont takes the second comma field and accepts any integer that ParseLeadingInt returns as the point size. A size of zero, a negative size or one in the millions then goes into the pixel conversion and can overflow. I want to accept only sizes from 1 up to the largest a font dialog would offer, which kMaxFontPoints expresses. Anything outside that range leaves points at whatever it was before the field was read, just like a field that does not parse. Clamping was the other option, but it would invent a size the user never chose.

FontToString has two problems. It computes -MulDiv(font.height, 72, dpiY) in int, and negating INT_MIN is undefined, so I widen to qint64 before negating. It also builds the text with a chain of QString::arg calls, and the face name goes in first. If the name contains "%2", the next .arg(points) replaces that inside the name. Building the string by plain concatenation puts each field in once, and the output format stays the same: face, points, the b/i/u/s letters, and the charset, separated by ", ".

ToQFont calls std::abs(font.height) in int, which overflows for INT_MIN. Even a legal height in the millions yields a pixel size that makes every draw expensive. I take the absolute value in qint64 and cap it at 4096 pixels. The 13-pixel default for a zero height stays. Tests should cover these cases. A face name like "Foo %1 %2" must survive FontToString, then StringToFont, unchanged. FontToString must not overflow at INT_MIN. Size fields "0", "-5" and one just above kMaxFontPoints must not change points, while sizes 1 and exactly kMaxFontPoints are accepted. ToQFont must give 4096 pixels for INT_MIN and INT_MAX, and 13 for a height of zero.